The end-to-end tests have grown heavier than they need to be: several checks repeat what neighbouring checks already prove, which makes them slower to read and maintain. The suite should be trimmed to a leaner set of assertions that still pin down the same behaviour.

In the UnixTree SameTreeSameBytes test, two zips of the same tree are first required to be byte-for-byte equal. checkall then confirms every entry's name and contents. After that, a loop asserts that each entry of disk.zip carries one fixed DOS date and time, 2017-07-14 02:40:00 UTC, packed as 14 + 37·512 + 7·32 and 2·2048 + 40·32. The clamped run that follows already walks entries("clamped.zip") to check how stored times relate to SOURCE_DATE_EPOCH. I intend to drop the fixed-time loop. Before I do, I still need to confirm that the stored timestamp encoding is exercised somewhere else, probably in that clamped check.

The same pass also touches other test files. checkall loses its inorder flag, along with the map-based reordering and the include it needed, so callers must list entries in archive order; the Interop and threads tests change to match. The options test collapses its names table into one call, and forgecrc is compacted. In each place the remaining assertions still have to fail on a real regression, and checkall in this test stays as it is.